The make-part dialog has a file-local text-trimming helper with a very generic name. Other code, such as the settings helpers, uses the same short name, so the builds risk ambiguous or colliding names. Give the helper a distinct name so builds stay clean, with no change to behaviour.

Today the anonymous-namespace Trim in this file strips leading and trailing spaces and tabs only, checking for " \t". It returns early when find_first_not_of finds nothing. CDlgMakePart::DoDataExchange uses it on save for the name and reference fields, while the value text is stored as entered. The trouble is the name. Elsewhere there is a settings::Trim, and files probably get combined into one translation unit or pull names in through using-declarations. A bare Trim in an unnamed namespace can then clash or resolve to the wrong function. The file-save options page has the same issue with its generic kSection constant, so I am renaming both together.

I could call settings::Trim here instead. But I have not confirmed that it trims the same character set or handles all-blank input the same way, so that still needs a look. Renaming to TrimBlanks keeps the behaviour exactly as it is. Both call sites must switch to the new name. A test should pin down that a name like "  R1\t" is saved as "R1", that an all-blank reference follows the early-return path for all-blank input, and that the value text is not trimmed.